The tray tooltip shows name, port and status, but nothing about whether the collector is actually being announced over mDNS, or under which name after a collision. Users can't tell why the TV doesn't find it. The tooltip should say what the network sees and stay current as that changes.

Right now HelperModel owns a BonjourAd in m_advertiser: publishBonjour() makes a new one, starts it and swaps it in, and withdrawBonjour() stops and resets it. Nothing outside can ask what the advertiser is doing. I'll add an announcement() accessor that forwards to the current advertiser, or returns a default Announcement when there is none, which should read as stopped. Its changes don't go through aboutToChange(), so it needs its own notify signal, announcementChanged, and StatusIcon connects that to scheduleRefresh and appends AnnouncementText::line() to its tooltip.

The order matters. I connect the new advertiser's announcementChanged only after start(), so whatever start() settles on is picked up by one explicit emit once it is the current advertiser. That way the signal never fires while m_advertiser still points at the previous one. I also emit after a withdrawal, but only when there was an advertiser to reset. The old advertiser is released without stop() and its connection dies with it. Tests should pin the one-line text for each state, including a name changed by a collision and names with line breaks, and check that start() notifies.